Writing a test map under a name that includes subfolders (for example "sub/level.map") fails today. The map writer cannot create the file because the folders inside the temp folder do not exist. Test fixtures should accept such names and create the folders themselves, so tests can lay out nested map trees without extra setup.

Today WriteMap asks the TempFolder for the file path with folder.File(name) and hands that path straight to TslMapWriter_Save. If the name holds a folder that does not exist yet, the save fails and WriteMap throws "the map writer failed on …". MapBuilder::Write goes through the same writer, probably by building the map and calling WriteMap. I want WriteMap to create the parent directories of the resolved path before the save. I will do that with std::filesystem::create_directories on the path's parent_path, which also needs the <filesystem> include. For a plain name the parent is the temp folder itself, which already exists, so create_directories should do nothing there.

I am choosing to fix this in WriteMap and not in each test, so every caller gets the behaviour. The header comments should say this. WriteMap's comment will mention that name may hold folders, which are created. MapBuilder::Write's comment will point to WriteMap instead of repeating it. A test should write a map to a nested name and check that the file exists at the returned path. It should also check that a flat name still works.